While the preview page is on screen with its zoom cursor, choosing the selection tool, adding a page, or applying the tool again can let a page that is not shown change the view's cursor. The cursor should always belong to the page actually shown, so users never see a cursor for a tool they are not using.

The pages object keeps one view cursor, read through GetViewCursor, for several pages. The preview (view 0) takes the zoom tool and shows its own cursor. A tool chosen with SetTool while the preview is up, such as the selection tool, is meant to wait until the image view is shown. My guess is that each page sets the shared cursor whenever a tool reaches it, or when it is created, whether or not it is the shown one. A page added through AddPage, or a repeated SetTool, would then replace the zoom cursor with the image view's arrow. I would rather make cursor setting depend on whether that page is the one shown than restore the cursor afterwards. Restoring afterwards would still let it flicker, and every new caller would have to remember to do it.

The test should open a document and show the preview, then check that its cursor is not the arrow. It should then call SetTool(1), add a page, and call SetTool(1) again, checking after each step that the preview cursor is still there. Last, it should switch to view 1, call SetTool(1), and expect the arrow. That last step shows the tool still takes effect when it is applied again once its page is shown.